Two setup source files each carry their own private copy of the same helper, which splits a path into the pieces between separators and keeps empty pieces. The copies are identical apart from a comment and could drift apart. Path splitting should have one shared definition in the path utilities, used by install-folder validation, Start Menu name checks and folder-level computation alike.

Right now this file keeps an anonymous-namespace AllParts. It starts with one empty string, begins a new part at each character IsPathSeparator accepts (backslash or forward slash), and appends every other character to the current part. So leading, trailing and doubled separators all show up as empty parts. InstallSubfolder skips empty and "." parts. ProgramMenuNameRefusal runs IsPlainName on every part, empty ones included. The folder-levels code has the same function word for word, and InstallFolderLevels relies on that exact indexing: it treats parts 2 and 3 of a network path as host and share.

I'm moving the helper into the path utilities next to IsPathSeparator, calling it PathParts, and declaring it in the header with a comment and an example. That header now needs <vector>. Both local copies go away and all four call sites switch to PathParts. The behavior has to stay exactly the same, because the network-path offset and the empty-part handling depend on it. A test should fix the output: "a\\b\" gives "a", "", "b", "". An empty string gives one empty part. Forward slashes split the same way as backslashes.